When one frame needs more distinct glyphs of a cell class than the atlas can hold, even after growing to its budget, the cache thrashes. Each new glyph evicts a glyph that frame still needs, so nearly every glyph is rendered again on every frame. The cache should sacrifice one cell instead and keep the rest stable. A frame needing N glyphs of a class with C cells should then render only N − C + 1 of them.

Today `MFontCache::Acquire` takes the least recently used cell for a key it does not hold. It forgets that cell's old key, splices the cell to the front, binds it and returns it. `MakeRoom` grows a class's cache while the cell that would be taken is one the current frame already needed. Past the budget it simply returns, and the LRU order continues. When every cell is on this frame's text, the back cell is always one still needed. Each new glyph therefore evicts the next needed glyph, and the whole class is redrawn in a cycle.

I'm adding a `keepLast` parameter to `Acquire`, defaulting to false so existing callers keep their behaviour. With it set, the taken cell stays at the back instead of moving to the front. The next new key then takes that same cell, and every cell ahead of it is left alone. `MakeRoom` will return true when the budget stops it from growing, and the caller passes that on as `keepLast`.

That cell's glyph is gone by the time a box measures it again, so the measured sizes of overrun glyphs are kept separately. This store is capped, and loses a font index's entries when that index is forgotten.

A test should fill a class past C with distinct keys in a single frame. It should check that only the back cell is reused and that every other key still resolves through `Touch`. It should also check that `Acquire` with `keepLast` false behaves exactly as it does today.